The sources carry clutter. Some helpers and convenience overloads look unused and only restate what their siblings do. At least one doc comment in the console harness header runs past the line width the rest of the file keeps. I want this cleaned up so the headers stay tidy and the API shows only what callers use.

In the console harness header, the comment on start_console_harness wraps two of its lines later than its neighbours. The line ending in "(each countdown" runs noticeably long. I only want to rewrap that paragraph: move "countdown" and "uncounted_ms" down a line and keep every word as it is. The declaration and its default of zero for uncounted_ms stay untouched, so no caller or harness behaviour changes. A test adds nothing for a comment; the build and a formatting check are enough.

Alongside this I am dropping code that looks dead. This covers flag_field, which has_flag does not call because it walks the tag itself, and the cursorless find and hold overloads on held_texts. Their notes fold into the remaining declarations: the flag-field definition moves into has_flag's comment, and the walk-in-item-order note moves onto find and hold. A full build will confirm nothing still calls the removed forms.